Text is hard to read in several places under the colour scheme. Labels and other text drawn on the button face use the colour meant for text on the window (edit) background. Tooltips sit on the active-caption colour. Hyperlinks fall back to Qt's default blue, which reads poorly on the dark faces. Disabled edits keep their normal background, and disabled selected text stays bright. The scheme should also be available as a palette that the skinning code can apply, rather than being pushed straight onto the application, so the separate dark style can go away.

Today ApplyColorScheme takes the QApplication, builds a QPalette from SkinColor entries and calls app.setPalette. main also installs DarkStyle before applying it. Several role choices in that palette are wrong for how Qt uses them. WindowText is what labels, group boxes and dialogs draw on Window, and Window is the button face, so it should pair with kColorBtnText, not kColorWindowText. kColorWindowText belongs with Text over Base, which is kColorWindow. ToolTipBase comes from kColorActiveCaption, while ToolTipText is button text, so tooltips mix two unrelated entries. BrightText, Link and LinkVisited are never set, so Qt's defaults show through. The disabled group only greys WindowText, Text, ButtonText and PlaceholderText, so a disabled selection keeps bright highlighted text and a disabled edit keeps the window colour.

I want the function to return the palette instead of applying it. The header then only needs a forward declaration of QPalette, and QApplication drops out of this file. main stops installing DarkStyle and calls SkinStart after InstallColorScheme, with SkinStop after ReleaseColorScheme. The skin code probably applies SchemePalette itself. I still need to check that it does, and that nothing else calls ApplyColorScheme or includes dark_style.h. Returning a value also lets the skin apply the palette to a style or widget rather than only app-wide. The header comment should state the pairing: face behind button text, window behind window text, grey for disabled.

Link colours have no scheme entry, so I use fixed light blues and violets, as Highlight already does with its fixed colour. BrightText takes button text. Tooltips use the face with button text, and disabled Base becomes the face so a disabled edit blends into the dialog. A test should build SchemePalette after InstallColorScheme. It should check that WindowText and ButtonText match kColorBtnText and that Text matches kColorWindowText. It should check that every disabled text role, HighlightedText included, is kColorGrayText, and that disabled Base equals the face.